Evaluating a program or sheet expression reads dynamic-graph and recursion values through thin glue wrappers that add nothing but an extra dependency. The evaluator should read these values from the modules that own them, so the graph subsystems do not each carry an extra glue layer for it. Values and error codes seen by programs must stay exactly the same.

Today EvalGlueDynaValue forwards to DynaGlueValue and EvalGlueRecurValue forwards to RecurGlueValue. That pulls in the dyna_glue.h and recur_glue.h headers just to call a one-line pass-through. I want the evaluator to include the dynamic-graph condition header and the recursion model header, and call DynaCondValue and RecurReadValue directly. RecurReadValue probably returns a wider error type than u8, so I narrow it with a static_cast to keep the evaluator's u8 contract. That cast is only correct if every code it can return fits in a u8, and I still need to check that. The other approach the code suggests is keeping the glue files and just trimming them, but they would still be an extra hop with no logic of their own.

The program interpreter has the same kind of duplication. Its local RecurFormula decodes the an/bn/cn tokens, and I am replacing it with the shared RecurFormulaOfToken. That function returns 0 for "not a formula" and 1–3 otherwise, so the callers must test recur != 0 and subtract one before adding kRecurFunc. A test should check that each token family maps to items 100, 101 and 102 for line style and for R SelOn/SelOff. It should also check that the recursion and dyna reads return the same values and error codes as before.